The two capture overloads in AudioServer, one for float buffers and one for double buffers, each repeat the same body: the enabled/empty-block guard, recording the block length, and writing into the capture ring with the call position and active audition session. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared path for both sample types, with no change in what gets captured.

Today both capture overloads return early when captureEnabled is false or frameCount is below 1. Otherwise they call noteBlockLength, which clamps frameCount to kMaxBlockFrames, converts it to microseconds at the given sample rate, and stores the value in capturedBlockMicros. That store is the truncated value only when it is at least 1 and below 1e9, and 0 otherwise. Then each overload calls captureRing.write with the channels, channel count, frame count, silence flags, sample rate, callPosition and auditionMailbox.activeSessionId. The only thing that differs between the two bodies is the pointer type. So I'll fold the guard, the block-length bookkeeping and the ring write into one private member template on the sample type, captureSamples, and make both public overloads one-line forwards.

noteBlockLength was only a helper for that duplicated block, so its body moves into the template and the declaration is replaced in the header. Because the template's definition sits in the .cpp ahead of both callers, the float and double instantiations are created there and need no explicit instantiation. The order of effects stays the same: guard, then the relaxed store, then the write. That keeps blocks with zero or negative frame counts and disabled capture out of capturedBlockMicros. Captureing.write already accepts both pointer types. A test should feed float and double blocks and check that the ring contents and capturedBlockMicros match, that an oversized block clamps, and that nothing changes when capture is disabled or frameCount is 0.